Today `send()` always reads the full body, even when the status alone settles the outcome, such as a 401. A slow or broken body then stalls or fails the call. Callers need a way to skip the body for such statuses. A failure after the head has arrived also needs to be told apart from one where no answer came.

Right now `Request::send()` forwards to `ServiceClient::send`. That collects the answer through `StreamHandlers`, and its `on_headers` always returns `Flow::proceed`, so the whole body is read. The transfer code's `classify` maps every error other than bad content encoding to `network`. So a body that breaks after the head still looks as if nothing answered. I'll add an overload taking a status-based filter, which I'll call `BodyFilter`. When the filter rejects the status, the head handler returns `Flow::stop`. `run_transfer` already returns `stopped` when the reader stopped, so the answer comes back with status and headers and an empty body. I don't need a separate "head only" request type, because the stream machinery already supports stopping.

`ServiceClient::send` gets a defaulted null filter, which means "always read", so the existing `send()` keeps its behaviour. The header comment documents the failure split. `classify` takes the reader and uses a new `head_delivered()` to return `body` once the head is out. Tests should cover three things. First, a rejected status returns promptly with an empty body even when the server stalls. Second, an accepted status reads the body. Third, a connection cut mid-body yields `body`, while a failure before the head yields `network`.